The save-target check reports its verdict as a plain string, and an empty string means "go ahead". Every caller has to remember that convention. It also doesn't match the rest of the file and model I/O code, which is moving to one success-or-failure result type. Make the check report success or failure the same way as the others.

Today resolveSaveTarget follows links and stats the target. A missing target (ENOENT) counts as fine. It refuses a non-regular file, a file with more than one hard link, and a read-only file, and it gives each refusal as a message string. Success is the empty string. That is an easy convention to misread. replaceFile tests it with `refusal.empty()`, while readWholeFile and replaceFile themselves are being converted to Result. So I'll return Result<> and wrap every refusal in fail(...), keeping the message texts unchanged. The ENOENT branch needs care: the ternary has to yield either an empty Result<>() or a fail, so both arms must convert to the same type.

The header comment should stop describing an empty return text. The declaration needs core/Result.h. replaceFile then checks `!target` and passes on target.message(). Tests should pin down that a missing target succeeds and leaves `path` resolved. They should also check that a hard-linked or read-only target fails with the same messages as before.